Code that builds a window from a layout cannot ask where a control sits or resize the window afterwards, so a window cannot fit its height to its content, for example to end just below a conversation log. Callers need control positions and window height read and set in the layout's own dialog units, exact at any font size. A fixed-size window must stay fixed after a height change. A window should also be able to carry a named icon, such as a globe for the updater, instead of always showing the program's icon.

Today the window controller turns the layout's dialog units into pixels through `units_`, taken from the window font, and then gives callers no way back. They can set text, the caption and status text, but not a control's rectangle or the window height. Converting pixels back to units is lossy: at 8, 9, 10 or 12 points a round trip could be off by one. So while a control has not moved, `ControlPosition` should return the layout's own numbers, and convert only once something has moved it. An unknown name returns an empty QRect, not an error. `SetWindowHeight` and `WindowHeight` work in units and leave out the status bar. For a non-resizable window, setting the height must move the minimum and maximum together, or the size is no longer fixed.

For the icon, `WindowSpec` gets a name that falls back to `ProgramIcon()` when it is empty. `IconByName` learns "GLOBE", drawn like the other icons. The test adds a log control at 15, 69, 253, 131 and checks every control reads back exactly at each font size. It sets the height to the log's bottom plus 5 and expects 205, checks that minimum and maximum height stay equal, and checks that a smaller height of 65 also reads back exactly.